The browser control interface is gaining page commands: clipboard actions (copy, cut, paste, select all, plus asking whether each is possible), find-in-page with match counts, a fallback text encoding, and a query for page properties such as title, URL and MIME type. The fake browser control that the shell's tests run against doesn't implement any of these yet, so the test build breaks and the shell code that uses them can't be tested. The fake needs to implement them plausibly and record what the shell asked for, so tests can check both behaviour and calls.

The fake already works in two ways. Queries like the text-field and save calls queue their answers in `pending_` and answer later, and it records what the shell did in public vectors such as `saves` and `textFieldWrites`. It keeps the document's HTML, location, title and a `hasDocument_` flag. The interface now has five more pure virtuals: `RunEditAction`, `CanRunEditAction`, `FindText`, `SetTextEncoding` and `QueryPageProperties`. Without overrides the fake is abstract and every test that uses it stops compiling.

I'll follow the same patterns. `RunEditAction` just appends to `editActions`. `CanRunEditAction` returns true only when the action is in a test-set `editEnabled` list and a document is shown. That leaves the selection/editable-field rules to the test and doesn't make me model focus. `SetTextEncoding` stores the charset in `textEncoding`. `QueryPageProperties` is deferred through `pending_` and answers `std::nullopt` with no document, matching the other queries. It returns a test-settable `pageProperties`, filling an empty url or title from the fake's location and title so tests don't have to set them twice.

`FindText` records a `FindCall` (text and options) and answers through `pending_`, because the contract says `done` comes later, exactly once. For the result I'll count non-overlapping occurrences of the text in the raw document HTML. Without `matchCase`, both sides are ASCII-lowercased. It is crude, since markup text counts too, so I'll say that in a comment. It still gives tests real numbers to assert on. An empty text or no document answers zero matches. `activeMatch` is 1 whenever there is a match. I won't model moving on through matches or the backward option; tests can check the recorded options instead.

The edge cases follow from the deferral. Because the no-document check runs inside the deferred lambda, it sees the state at answer time, not at call time. That fits how a real engine answers after navigation. Tests should check:
- the nullopt answer for properties with no document
- the url/title fallback
- case-sensitive versus folded match counts
- that the empty text gives zero
- that nothing answers until the pending queue is flushed
- that edit actions are recorded even when not enabled

The WebEngine control needs the real implementations too; that is separate work alongside this.